If the library path holds something other than a regular file, such as a folder or a named pipe, the app still tries to read it, move it aside or write over it. That could disturb or destroy the user's data. The app should leave it untouched, start with sample songs, and clearly tell the user their changes won't be saved until they move it.

Today `load` has three branches: it takes a given library, falls back to samples when not persisting, or reads `libraryFile_`. If reading fails, it marks `unreadableOnDisk_`. `saveLibrary` then renames the unreadable file aside and writes a new one. That is sensible for a corrupt regular file, but not for a folder or a FIFO: renaming a user's folder, or blocking on a pipe, is wrong. Treating it as "unreadable" is too lenient, so I want a separate state. I'll add a check before the read that asks `LibraryFile::refusal` for a reason. On a refusal I load `Samples::library()`, set `refused_`, and show an error explaining that nothing was changed and nothing will be saved.

In `saveLibrary`, `refused_` makes it return false straight after the `persist_` check. It returns false, not true, because the work really was not saved, and I note that in the header comment. The flag lasts the whole session, so removing the folder mid-session still doesn't start writes. That is deliberate and matches the message asking the user to reopen the app. Tests should cover a directory at the path: no read attempted, samples loaded, error set, `saveLibrary` false, and the directory unchanged after scheduled saves. The regular-file and missing-file paths should behave as before.